When the Options dialog is closed after a change, the unit grid refreshes but the category the user was looking at disappears. Sliders then carry the new limit maximum, but there are no cells left to see them on. The view should come back with the same side and category, now showing the new maximum. Some user-facing text also needs tidying: the import confirmation ends with " ?" instead of "?". After importing profiles, the status bar should say which file was imported and that Undo takes it back.

Today `openOptions` runs the dialog and, if `dialog.changed()`, calls `onSideChosen()`. That call rebuilds the cells with the new maxima but drops the category selection. The dialog test sees this as `grid().unitCount()` falling to 0 and the status reading "Units: 0". Rebuilding the cells is correct, because the slider maximum is set when a cell is made. The fault is losing the view. So in `openOptions` I will read the text of `categoryList->currentItem()` before calling `onSideChosen()`, then call `chooseCategory` with that text afterwards if it was not empty. A null current item gives an empty string and skips that step. I am not adding a separate path for an active search, because `onSideChosen` probably shows the search again itself. I should still check that.

The dialog test for this case should now expect one unit, "Units: 1", and cell 0's `limitSlider->maximum()` at 49, matching the stored `UnitMax` Limit. It should also check that the side list still reads "ARM" and the category "KBOT". The Escape-close test in the first-hour suite needs the same kind of change: it should record the value it set and compare the cell's maximum with it.

The import question loses the space before its question marks in both the text and the title, and the test should match exactly. For the import status message, the test should build the expected text with `QDir::toNativeSeparators` on the exported path, since that is probably how the window formats it. The test needs `QDir` included, and the message must end with "; Undo takes them back."